The desktop player has no way to correct for audio output that is heard later (or earlier) than the device reports, as with Bluetooth headphones or slow audio stacks, so pictures drift visibly from the music. Players need a way to set an audio delay from the command line and to nudge it with keys while the show runs. The chosen value should be remembered between starts. They also need a sync test mode that plays clicks against flashes, so they can find the right delay by eye and ear. A silent or file-writing audio driver must not steer the picture clock.

Today `play` sets up the video mode inline, with `SDL_SetVideoMode`, the Latin-1 caption converted to UTF-8 and the hidden cursor. It then builds a `DesktopPlatform` and a `Session` and runs the session. Nothing offsets the show clock against where the sound is actually heard. The sound device's reported position is taken as the moment of hearing. On outputs with extra latency the picture leads the sound by a fixed amount, and nothing in the player lets anyone correct that. `main` has one path to playing the show.

The session side is where the delay actually acts: `Session::set_audio_delay`, `stepped_audio_delay` and the clock's `set_delay`. So this file only has to carry the value in and out. I settle the starting delay before anything else runs. An explicit option wins and is saved right away. Otherwise I load the stored value. After the session ends and the music is shut down, I save the delay only if the user changed it with keys, so a plain run never rewrites the setting. A save failure is printed to stderr with the "sava:" prefix and does not change the exit status, because losing a preference should not look like a failed show.

The sync test needs its own loop rather than a special mode of `Session`. It has no pictures and no soundtrack. It has only a click track on the audio device and a flash level computed from the show clock. Bending `Session` into that would mean stubbing out the image store and cues. A small loop is simpler. It initialises video, opens audio with a `ClickTrack` callback, opens the window, and starts a `ShowClock` that holds until the first sound and follows the listener. Each frame it fills the screen with the grey level from `sync_flash_level`, overlays the lines from `sync_test_lines(delay)`, and feeds key events through `player_action`. Quit and full screen are honoured. The delay keys reuse `Session::stepped_audio_delay`, so stepping and clamping match the real show. The lock and unlock of the audio before unpausing make sure the listener is in place before the callback runs. Window setup is now needed in two places, so I pull it into `open_window` instead of copying it.

The "dummy" and "disk" SDL drivers report positions with no real playback behind them. Letting the clock follow them would be wrong. `device_is_heard` checks the driver name. In the sync test it drops the listener's `sound_from`. In the show it is passed to `platform.follow_sound`, which probably makes the platform ignore sound timing. That method and its effect still need a look in the desktop platform.

The new keys (+, -, =, keypad + and -) must line up with SDL's keycodes the way the existing ones do, so the static_assert grows to cover them. `<cstring>` is needed for `strcmp`, and `<algorithm>` for `fill_n`. `main` picks `play_sync_test` when `options.sync_test` is set. The option parsing and the settings path live elsewhere.

Tests should check the following. The explicit option overrides the stored delay and persists it. An unchanged delay is not rewritten. Stepping clamps at the limit. A non-audible driver leaves the clock on ticks. The clock tests with a simulated device should confirm that a set delay shifts the heard time by exactly that amount.